Every log line is written from whatever text it is handed, and much of that text comes from outside the program: announcement texts, file names, and what the head office sends. A line break inside such a text starts a new line in the log that looks like a genuine entry. Escape sequences reach the terminal that displays the log and act on it. Each logged message should stay on exactly one line, with control characters shown visibly, and lines should still never exceed the maximum length. Separately, the file readers beneath the log need a way to report what they did to a file.

Today `WriteLog` writes the level prefix into `line`, then calls `vsnprintf` straight into `line + used`, limited to `room` (that is, `kLogMaxLine - 3 - used`). It then appends "\r\n". Nothing checks the message bytes, so a CR or LF, an ESC sequence, DEL, or a C1 character ends up in the file exactly as given. Many callers pass texts they received from outside, so checking each call site is not practical. The fix belongs in the one place every message goes through.

My plan is to format into a separate local buffer of `kLogMaxLine` bytes first, then copy the result into `line` while rewriting control characters. The rewriting can't happen in place, because an escape is longer than the byte it stands for: four bytes for \x1b, six for \u0085. The escaping function gets both the input length (the formatted message cut to `room`) and `room` as the output limit. If an escape doesn't fit whole, it is dropped, so the line never ends in half an escape. LF, CR and TAB become \n, \r and \t. Any other byte below 0x20, and DEL, become \xNN. For C1, I only treat a 0xC2 lead byte followed by 0x80–0x9F as one character, written as \u00NN, since that is how those characters appear in UTF-8. Plain multibyte text such as Chinese, and backslashes, pass through unchanged.

The same file also becomes the destination for notices from the file readers. A small function logs each notice as a warning, with the reader's file, line and function in the prefix and the message converted by `SystemCodec::toSystem`. It is registered with `FileNotice::setSink` through a static initialiser, so no caller has to set anything up. Those notices go through `WriteLog`, so they get the same escaping. The order of static initialisation relative to the first notice probably deserves a look.

Tests should check a forged "\r\n" plus fake-entry text, a NUL, an ESC sequence with BEL, tab and DEL, two C1 characters, and Chinese text with a literal backslash. In each case the log file should hold exactly one newline and end with the expected escaped text. Another test should log `kLogMaxLine` newlines and confirm the file has one line, is no longer than `kLogMaxLine`, and ends in "\n" followed by "\r\n".